The engine tests name each project file type by a bare extension string, such as ".res", ".kar", ".dat", ".esf" or ".fmc". These strings are repeated across the truncated-file cases, the missing-file cases, the project writer and the batch tests. Nothing ties them to the names the programs actually read and write. If an extension changes, or one is mistyped in a test, that test may cut or delete a file nobody reads and still pass. The tests should use the project's shared file-name definitions, so they always exercise the files the engine really opens.

This test drives the engine through a `TwoProjects` fixture. The fixture takes a file extension, a function that rewrites that file's text, and an optional self-weight flag. Each entry in the `cuts` table damages one file type: it empties the file, replaces it with a bare header, keeps only the first few lines, drops the last lines, or cuts the last line short. `expectRefused` then checks that the run is refused and that the message names that file. Two cases check the fixture itself. With no cut, the `.res` case completes, leaves no messages and takes the second project's values, such as the deflection minimum of -9.0 at index 2. With the self-weight flag at 0, an empty `.kar` does not matter and the run completes.

Every one of these cases depends on the extension literal matching the one the reader opens. That is the weak point. A drifted or mistyped string makes the fixture damage a file the engine never touches. For the refusal cases that should show up as a failure. The `unread` case is different: it expects `Completed`, so a wrong extension would let it pass without proving anything. The same literals also appear in the project writer, in the missing-file table and in the batch tests. Nothing keeps those copies in step with each other or with the programs.

So I want these tests to take the extensions from `common/file_names.h`, the same place the rest of the code should use. I'll include that header and replace each literal with its named constant: `kResultsExt`, `kSelfWeightExt`, `kModelExt`, `kForceTableExt` and `kDiagramExt`. In the batch tests a `fileOf` helper builds whole names, and it would fit where a base name and an extension are joined. Here the fixture wants the extension on its own, so the bare constants are the right fit. I won't add a second local list of names, because that would bring back the same duplication.

There are a few details to check. The constants are used here without qualification, but the project writer spells them `common::kModelExt`. I need to confirm that this file can see them unqualified, probably through a using directive like the one in the batch test, and add it if not. The `extension` field of `Cut` and the fixture's parameter must accept the constants' type. That is easy to verify if the constants are `const char*`, and worth a look if they are string views. The constants must keep the leading dot, because the batch test calls `ext.substr(1)` and names everywhere are built by plain concatenation. The raw `.fmc` header text " PRUEBA  1   0 " is file content, not a name, so it stays as it is.

Beyond this file, the same substitution belongs in the project writer, which covers `.dat`, `.caf`, `.kar`, `.car`, `.res`, `.fmc` and `.esf`. It also belongs in the missing-file table, in the CR/LF and empty-file loops, and in the batch tests, where `.bar`, `.gan` and `.def` get constants too. If any extension has no constant yet, the header needs one, with the same value the programs use.

No behaviour should change, so no new assertions are needed. The existing expectations should hold exactly as they are: the complete fixture still combines both projects, each damaged file is still refused with its own name, and an empty self-weight file is still ignored when self-weight is off. The value of the change is that these tests now follow the real file names, so a future rename breaks them loudly instead of leaving them passing without testing anything.